Three ProcFs methods, startTime, isZombie and stat, each read a process's /proc stat file the same way. Each one repeats the pid check, the read into a local buffer and the check for an empty read. The copies have already drifted slightly in how they report failure, and any fix to the read path has to be made three times. Reading a pid's stat should happen in one place, with identical behaviour for non-positive pids and unreadable files. Callers should see no change in results.

Right now startTime, isZombie and stat each open with the same steps. They reject pid <= 0, declare a 1024-byte stack buffer, and call readSmall on folder() with PidPath(pid, "stat"). They treat n <= 0 as failure and otherwise wrap the bytes in a QByteArrayView for a parser: startTimeFromStat, stateFromStat or processStatFrom. The only real difference is what failure maps to. For startTime and stat it is nullopt, and for isZombie it is false. That duplication is the whole need.

I'll add a private helper, readStat(pid, buffer, size), declared next to folder() in the header. It returns a view into the caller's buffer, and the view is empty when the pid is non-positive or the read yields nothing. I keep the buffer with the caller instead of returning an owning QByteArray, because these are hot paths (there are benchmarks around process scanning) and a stack buffer avoids allocation. The view must not outlive the buffer. All three callers use it within the same scope, so that holds. Returning an empty view instead of an optional keeps call sites short. The file can't legitimately be empty, so "empty" can safely mean "unreadable". The pid check moves inside the helper, so the three callers lose their own guards without changing behaviour.

Edge cases are the ones the old code had. pid 0 or negative must still give nullopt or false. A failed read of -1 and a zero-length read both count as empty, because the test stays n > 0. Truncation to the buffer size behaves as before. Tests should pin down nullopt for startTime and stat and false for isZombie on non-positive and missing pids. They should also check correct parsing of a real or fake stat file under a custom root.